When the program itself minimizes the owner window while its companion window was the last one active, the companion code treats this as the user pressing the companion's minimize button. It hides the companion and restores the owner, which undoes the program's own minimize. A minimize that the program asks for should stick. The restore should happen only when the window manager minimized the owner because the user minimized the companion.

At present, when the owner gets a WindowStateChange and is minimized, `FollowOwnerState` checks only whether the companion `window_` is visible and whether `lastActivated == &window_`. If both hold, it assumes the companion's minimize button took the owner along. It then calls `HideInNormalState()` and queues `RestoreOwner()`. The trouble is that `lastActivated` can still point at the companion when the program minimizes the owner. The event filter cannot tell those two cases apart, so a program-initiated minimize gets reverted.

The event already carries the distinction I need: `event->spontaneous()` is true when the change came from the window system. I'll pass it into `FollowOwnerState` as a `byWindowSystem` flag and require it, together with the `lastActivated` check, before hiding and restoring. Otherwise the code falls through to the existing branch that follows the owner's state. I'd rather not add a separate "program is minimizing" flag, because it would need to be set at every call site.

`HideIfMinimized` also calls `FollowOwnerState`. That path runs only when the companion itself is visible and minimized, which is the window-manager case, so it should pass true.

A test should check two things. First, minimizing the owner programmatically while the companion was last active leaves the owner minimized and does not restore it. Second, a spontaneous minimize still hides the companion and restores the owner.